Files and folders whose names contain bytes that are not valid text in the current encoding cannot be checked or changed reliably. Read-only checks, clearing read-only, renaming, listing and tag reading should reach exactly the file the user picked, whatever bytes its name holds.

Today isReadOnly and clearReadOnly turn the QString path into bytes with QFile::encodeName and pass that to ::stat, and later ::chmod. The rest of the code does the same for opendir, mkdir, lstat, open and rename, and ListAudioFiles builds names from readdir with QFile::decodeName. That pair does not round-trip for names that are not valid in the locale encoding. A listed file can therefore map back to different bytes, and stat fails or hits another file. For isReadOnly, a failure quietly means "not read-only".

I will add one shared pair of helpers, EncodeName and DecodeName, plus NativePath for std::string callers, that are exact inverses of each other. Every call site switches to them, this file included, instead of each file patching its own conversion. Only the name conversion changes here; the stat and mode checks stay as they are. Strange bytes still need to be shown readably in messages, hence ShownName for dialogs. A test should list a directory holding a file with an invalid byte in its name, then check isReadOnly and clearReadOnly on the listed path, and confirm rename and folder creation reach that exact name.